Whenever a caller writes an in-memory byte array to a file with the safe-write helper, it spells out the same lambda that writes the bytes and checks the full length was written. That boilerplate repeats in several places. It should be stated once so the callers stay short and can't drift apart.

Today writeStatisticsPartFile and mergeTileStatisticsFiles each call writeFileSafely with a lambda that does device.write(text) and compares the result with text.size(). The same pattern shows up in the statistics merge, the picture-less render path, Sweep::writeStatistics and ExplorerWindow::saveView. The only differences are the variable name and the QIODevice parameter name. If one copy ever checked the count differently, such as only testing for -1, a short write would slip through there alone. So I'm adding a sibling to writeFileSafely in the same header. It takes a QByteArray and an optional reason, and it wraps exactly that lambda.

I prefer a plain overload-style function over adding a bytes parameter to writeFileSafely itself, because callers that really stream or seek still need the callback form. Behaviour must not change. The same length check and the same reason string mean the error messages at both merge call sites still read "cannot write … nothing written." Every call site moves over together. A test should pin down that a successful write leaves the exact bytes on disk, and that a failure still fills in the reason and leaves the target untouched.